While typing Korean (or any input-method language), the program only learns of a syllable once it is committed, so the partly composed text never appears where the user is typing. The in-progress composition should reach windows as it changes and when it ends, and be recorded and replayed in session journals like other input.

Today the message enum carries `Char` for committed UTF-8 text and nothing for text still being composed. The back end turns SDL text input into `Text` events, but the intermediate editing state is dropped, so a focused edit control has nothing to draw while a syllable is being built. I am adding a `Composition` message next to `Char`, carrying the composing string in the existing `text` field. An empty string marks the end of the composition. That seems better than a separate end message, because SDL reports editing as a string and the journal can write "compose" with no argument.

Several other places have to change as well. `InputEvent` needs a matching type. The SDL back end must push `SDL_TEXTEDITING`, including empty edits, where it currently keeps only non-empty text. `inputToMessage` must route the event to the focused window, or to the foreground window if there is no live focus. The journal must format it and parse it back, accepting an empty payload only for compose. Headless needs an injector. Tests should pin down round-tripping "compose 하" and the bare "compose" line. The controls that display the composition still need a look.